When a Gevierttanz game is lost, the waste spot should keep showing its top card while the loss message is open, and the board should only clear it once the message is closed. Players need to see which card ended the game.

In the loss branch of spielende, the code stops play with anhalten, then shows the VerlorenOben/VerlorenUnten message with an offset placement. After that it calls weiter and starts Timer3 with 300. Nothing puts the last card into imgDazwischen, so the waste image may already be empty or stale while the message is up. Before the message, I set imgDazwischen to the face of spiel_.lstKarten().back() using spiel_.Kartensatz(). I guard this with an emptiness check because back() on an empty list is invalid. After the message returns I call zeigen(), which probably redraws the board from the model and so clears the waste.

The win branch stays as it is. I add a comment stating the intended order. A test should pin down two things. During the loss message the waste shows the last card from lstKarten. After the message closes, the display matches the model. An empty lstKarten must not crash.